Opening the web page on an archive that spans many years is slow. The all-time records are worked out by reading every single day's summary from the first day up to yesterday. The pacing of the climate reports counts reports, so a yearly report is treated as costing the same as a monthly one even though it reads far more days. The records should come out the same as now, including a gust taken from wind speed for imported days. They should be cheap to obtain, and each page's report work should be limited by how much it actually reads.

Right now `pageData` fills `recordsBefore_` by calling `history.days(from, yesterday)` for the whole span since the archive's first row and passing the result to `extremesOver`. That builds one `DaySummary` per day just to pick out a handful of extremes and a rain total. On an archive of many years this means thousands of summaries, all to get four extremes and one sum. The archive already keeps daily summaries indexed by quantity. The history class is gaining `dailyExtremes` and `rainOfDays`, which answer exactly these questions with one query each.

I plan a `recordsOver` next to `extremesOver` that fills the same `SpanExtremes`. Temperature, humidity and sea-level pressure go through `dailyExtremes` and then, probably, the existing `extremeOf` to become timed values. The gust needs `ArchiveQuantity::WindSpeed` as the `orElse` quantity, because days from imported rows carry no gust and `extremesOver` presumably fell back the same way. Only the maximum is used, and its time is converted with `localOfUtc`, so the record shows local time as before. If no day has a value, the gust stays unset. Rain comes from `rainOfDays`, which is empty when there is no day. The `from <= yesterday` guard stays. I am keeping `extremesOver` itself, since shorter spans still go through it.

The report budget has a related flaw. `budget-- <= 0` allows 24 new reports per page, whatever they are. A year report reads a year of daily summaries, while a month reads about a month's worth. So a page that catches up on years does far more work than one that catches up on months. I am replacing the counter with a day count, `kReportDaysPerPage` at 730, about two years. A small lambda, `affordable`, refuses a report only when the days already spent have reached the limit, and otherwise adds the report's days. This means the report that crosses the limit is still written, as the header comment says. Months are charged `daysInMonth(year, month)` and years a flat 365, which is close enough for pacing. The last two months and the current year are still written on every page and never charged. A month or year already in `writtenMonths_` or `writtenYears_` is skipped before any charge is made. The header constant and its comment have to change to match.

Leaving the records on `days()` and caching them harder would not help much. The first computation after opening is the slow part, and `recordsBefore_` is already only recomputed when yesterday moves.

Tests should check three things. First, on an archive of several years, `recordsOver` gives the same temperature, humidity, pressure, gust and rain as `extremesOver` over `days()`, including a gust taken from wind speed on days without one, and the earlier time when extremes are equal. Second, the reports of an old multi-year archive appear over several pages, with each page stopping once about 730 days of older reports have been read. Third, the open months and the current year are written on every page.